Several pages edit the same contract row, and each page's ✓ button saves the whole row, including what another page has typed but not yet confirmed. A page should be able to save only its own columns and leave the other pages' edits pending. Code that asks whether pending edits were posted should then get a correct answer even when the row is still in edit. It should also learn when that page refused the post.

Today the navigator's nbPost always calls ds.post(), which writes every changed field of the row. press() returns nothing: it swallows a qx::Abort and, through runHandler, any other error. So postPending() can only judge success by checking !ds->editing() afterward. Once a page posts just its own columns, the row stays in Edit because another page's change is still pending. That check would then report failure even though the page's post went through. I'll let the page supply a post callback to run in place of ds.post(). I'll also have press() return whether it got all the way through, meaning the action and onClick ran without an abort or error. postPending() then returns done, and when a custom post is set it no longer requires editing to have ended. Without one it keeps the old editing check.

The pages that share the contract row set this callback to store their own column list. ContoFinalePage can then rely on postPending() to stop its computation when the post is refused. A test should check several things. The post button stores only the page's column and the row stays in Edit. postPending() returns true after a successful partial post. An abort in the callback gives false, shows no dialog and leaves the stored value untouched. The log should also show that onClick does not run after a refusal.